Knowledge of the board's sample format is scattered: the data-kind value 129 meaning "with temperature block", the 12-bit reading mask, the digital line bits, the accel-X bit and the axis caption strings are repeated as literals across the chart view, acquisition, series building and text export. Every place that interprets board words or labels axes should share one definition, so the code paths cannot drift apart.

In this file, ShowChart sets data.AxisXName from a hard-coded "Время, мкс" literal. It also checks data.DataKind == 129 before calling CopyKind129ToRealTime. The same literal appears in BeginAcquisition, and the same magic 129 in the series builder and in the text export. Those other places also repeat the 0x0FFF mask, the line bits 1<<13..15 and private little-endian word readers. I'm moving all of this into a shared record/BoardWords header. It will hold DataKindWithTemperature and DataKindSignal, SampleWordAt, Reading, LineHigh, IsAccelX, and caption helpers such as MicrosecondsAxisName, TimeAxisName and SignalAxisName.

Here I only include that header and swap the literal and the 129 for the named versions. The behaviour has to stay identical: the same caption text and the same condition for copying temperature data into real-time buffers. CopyKind129ToRealTime keeps its name for now; whether to rename it still needs a look. Tests should pin down that MicrosecondsAxisName returns exactly "Время, мкс" and that DataKindWithTemperature equals 129. They should also check that Reading masks to 12 bits, that LineHigh maps lines 0–2 to bits 13–15, and that SampleWordAt reads little-endian.